When a test is built with a leak checker, a forked test child (from runInChild, or a death test) reports false leaks when it exits. The child has only the forking thread, so memory reachable only from other threads' stacks or thread-local data looks leaked. Forked children should exit without a leak report.

Right now runInChild forks. In the child it runs inChild and then calls _exit(99), and the parent waits against a time limit. A death test's child that calls std::exit goes through normal process exit, and a leak checker built into the binary runs its check there. The forked copy holds only the calling thread. Whatever the parent's other threads keep alive only through their stacks or thread-local storage has no root in the child, so it is reported as leaked. I want the check skipped only in children and left in force in the parent. The leak checker asks a hook, __lsan_is_turned_off, at process end. I define that hook weakly, so a build without the checker is unaffected and a stronger definition elsewhere still wins. It reads an inline global flag, skipLeakCheck.

runInChild sets the flag right after fork in the child branch. Death tests fork their own children outside runInChild, so each death-test body has to set the flag itself. The curl transport exit test is one such body, and other death tests probably need a look too. Because the flag starts false, the parent and ordinary tests keep full leak checking. I don't use a suppression list, because these false leaks have no fixed allocation site. A test should build with the leak checker and confirm that a child exiting while other threads hold memory produces no report, and that the parent's own leaks are still caught.